Opening a device through its Unix socket can hang the caller indefinitely when the device process has stopped accepting connections and its listen queue is full. The connect should give up after a bounded wait and report a timeout, so that a stuck device makes an open fail instead of freezing the caller.

Today DeviceSocket::Connect creates a blocking, close-on-exec stream socket and calls connect in a loop that only retries on EINTR. For a Unix socket whose listener still exists but never accepts, the kernel parks a blocking connect until there is room in the backlog, and that can be forever. Making the socket non-blocking and polling will not help, because a Unix connect never goes "in progress". With a full queue it simply fails with EAGAIN. The kernel does bound the blocking wait by the socket's SO_SNDTIMEO. So I try a non-blocking connect first, which succeeds or is refused at once. Only on EAGAIN do I switch to blocking and retry with SO_SNDTIMEO set to whatever time is left, recomputed from a steady-clock deadline after each EINTR.

An EAGAIN from the blocking retry means the wait ran out, so I map it to ETIMEDOUT. Before returning I clear the send timeout and the non-blocking flag, so callers still get a plain blocking socket. Any failure closes the socket and leaves fd at -1. The timeout becomes a defaulted parameter, so existing callers compile unchanged. DeviceChannel::Open should pass kCallTimeoutMs, and its header comment needs to say so. A test should fill a listener's backlog without ever accepting and check that Connect returns ETIMEDOUT within roughly the given limit. It should also check that a path with no listener still yields ECONNREFUSED immediately, and that a connection which succeeds comes back blocking.